Messages taken from a queue carry nothing that says which message they are or how long they have been around. Log lines about one message cannot be matched across stores, since a store's bare numbers repeat from one store to the next. Nobody can tell how long a message has waited. The monitor's depth check also reads the first waiting message's body, when what an operator wants is that message's age. Every received message, whether from a store or a broker, should carry a name that is unique across stores and kept through moves, plus the time it first arrived. The depth check should report the head's arrival instead of its body.

Today `Take` returns only seq, priority, label, body, not_before and last_failure, so a received message has no id and no arrival time. `Peek` already reads `coalesce(id, seq)` into the message's id string, and `FinishAndInsert` already carries `coalesce(id, seq)` and `arrived` over to the new queue. The data needed is mostly in the row; it just never reaches the receiver. `Depth` reads the head's body, which is more than a monitor needs and says nothing about age.

A name built only from the id would collide between stores, so each store needs something of its own to mix in. A random 64-bit value from `getrandom` works well: it lives inside the database, so it travels with the store when the folder moves or is copied, and it does not depend on any path. `StoreMessageName(identity, id)` turns the pair into the name. I use it in `Take`, `Peek` and `FindById` so that every view of a message gives the same name.

I keep the identity in a table of its own, `store_identity`, instead of bumping the layout. Every layout version can then hold it, and programs that do not know the table simply ignore it, so no migration is needed and older binaries keep working. The value is made lazily, the first time it is asked for, and cached in `identity_`. To read it, I first check `sqlite_schema`, because the table may not exist yet. Two processes may race to create it, so the insert is `INSERT ... WHERE NOT EXISTS` under a write turn and transaction, and the value is read back afterwards. Both processes then end up with whichever value landed first. If it is still missing after that, I throw a `QueueError`. `Take` and `Peek` call `Identity()` before taking their own turn, since the first call may need a write turn itself and probably should not nest inside another.

For arrival, `Take` now returns `arrived` and converts it with `FromStoreTime`. Rows written before arrivals were kept probably hold 0, which comes back as the epoch and stands for "unknown". On a move I would rather not keep passing that along, so the insert uses `iif(arrived = 0, ?10, arrived)` bound to `StoreTimeNow()`: such a message counts as arriving when it is moved. `Depth` selects `arrived` for a new head instead of its body. `QueueDepth::headBody` becomes `headArrived`, and the header comments need updating to match.

Other parts have to move with this. `Message` gains `name` and `arrived`, described as set by the store or broker and ignored when sending. `ReceivedMessage` exposes them as `Name()` and `Arrived()`. `PeekedMessage` gets a `name`. On the broker side, the AMQP message_id becomes the name through `BrokerMessageName`, and the timestamp property becomes the arrival. Publishing sets that timestamp from a known arrival, or from now, so a broker-side move keeps it. The timestamp only holds whole seconds. The test fake store needs a `Send` and a `Put` that stamps an arrival.

Tests should pin down several things. The identity should survive reopening and agree between two `Store` objects on the same file. The name from `Take` should equal the name from `Peek` and `FindById` for the same message, and should stay the same after `FinishAndInsert`. Two stores should give different names to the same id. A known arrival should survive a move, while a zero arrival becomes roughly now. `Depth` should report the head's arrival and leave it out when the caller already knows the head number.